During a sequence, frames are handed to a background writer that saves each one to disk, but nothing stops the camera from exposing faster than the disk can write. On a slow disk, frames pile up in memory without limit. That can exhaust memory over a long run and leaves many unsaved frames at risk if something goes wrong. The camera should wait before each exposure until the writer has room, so only a few frames are ever held. Every frame must still be written, in order, with no error messages.

Today the sequence writer is a thread with a job queue. Queue pushes a job and notifies the thread. Run pops the job, sets writing_, calls WritePlaneFile, then records the result. Nothing in the grab path ever looks at how long that queue is. The worker's GrabRun goes from the end of one exposure's wait straight back to Expose or Setup, so a disk slower than the camera lets jobs_ grow without bound.

I want the worker to block right before each exposure, at the point in GrabRun where leftMs reaches zero. I'll do this through a callback in GrabParams, set by CameraSession::StartGrab, which asks the writer to wait until the queued jobs plus the one being written fall below kMaxHeldFrames. Run notifies after each result. The callback is cleared in Reset like prepareFrame. The abort flag has no notification of its own, so the wait uses wait_for and polls it every 20 ms; an abort must never leave the worker stuck. Throttling in Queue instead would block the path that hands over frames. Waiting before the exposure keeps the camera idle rather than holding finished data. writer_ only exists from the first sequence frame on, so the callback has to check for null.

To test this without a slow real disk, the writer takes an injectable write function, defaulting to WritePlaneFile, which CameraSession passes through before the first sequence. The test delays each write by 40 ms over ten frames. It counts frames queued minus frames written at the frame hook and expects the peak to equal kMaxHeldFrames exactly. It also checks that the write order and the files match M31S0 through M31S9, and that no messages appear.